The test sources trigger compiler warnings: gtest assertions sit directly under unbraced `if` statements, and one range loop copies a string on each pass. The tests should build warning-free, so a stricter warnings-as-errors build passes and real warnings stay visible.

In `FloatSetsKeepTheirRealValuesInEveryFormAndCode`, `EXPECT_LE(largest, bound)` and the bias check are each the sole body of an unbraced `if`. The gtest assertion macros probably expand to their own `if`/`else` construct. A compiler that checks for a dangling `else` then flags the outer `if`, even though the code behaves as written. The same pattern appears in several other test files with `EXPECT_*` and `ASSERT_*` under a bare `if`. One loop declares `std::string const patientId`, which copies each element and likely draws a range-loop warning.

I could silence the warning with a pragma or a compiler flag. Wrapping each guarded assertion in braces is simpler. It removes the ambiguity at the source and leaves every condition, bound and message unchanged. Binding the loop variable as `const&` removes the copy. The pass/fail behaviour of the tests stays identical. What the build has to confirm is that these files now compile cleanly under the warning flags.